The storage scan tests have grown into many small cases that overlap, each building its own scratch card. Several cover one rule split across two tests. The allocation-failure test for the scan job has real gaps. It only tries the first few hundred allocations. It never checks leaks on runs that succeed. It never shows that every step was reached, and it ignores categories and kits. I want the suite folded into fewer tests that each state one rule, and an allocation-failure test that walks the whole job. That test should prove nothing leaks, nothing is deleted, and every surviving wave keeps a category.

Today the scan tests split closely related rules apart. DeviceFoldersMatchByTheirWholeName and EmptyOrMissingVolume both check that a volume without the right device folder yields no list and a given flags value, yet they are separate tests. KitFileNamePattern and ParameterFileNamePattern each build a tree just to test name filtering. UnreadableDataFolderKeepsItsParameterFiles repeats the setup and the expectation of the AudioThatCannotBeExaminedKeepsItsParameterFile table. DevicePathTakesTheNamesOnDisk sits apart from the MakeDir test that already builds a lower-case tree. I want each rule in one place, driven by a table where cases differ only in input.

The weakest test is AllocationFailureAtAnyStepLeaksNothingAndDeletesNothing. It fails allocation n for n below 400. When a list comes back it disposes it and continues, so it skips the block-count check on exactly the runs that succeed. Nothing shows that 400 covers the job, and the card holds one wave with no categories and no kit, so most of the library's record building never runs. I plan to run the loop until memTestFailCount() reports that the armed failure never fired, meaning the job got through every allocation. I keep a generous upper bound and assert afterwards that completion was reached. I add a categories file, a kit that references a wave, and a second wave in category 0. On every run I check leaks. I also check that each wave in any returned list has a non-null category, since a failure partway through building tags must not leave a wave with no category. Once the job completes, a list must come back. Both parameter files must still exist at the end. The old existence check put an extra slash after prm(0); I drop it, since prm(0) probably already ends in a separator. That needs a quick look.

For the no-device table, I cover three cases: an empty volume, a maker folder with a suffix, and a device folder with a suffix. The flags are 0x001, 0x001 and 0x003. Beyond the old checks I assert that G.currentWaveList stays null, because a failed scan must not publish a library. That needs the global header. The absent-volume case stays after the loop and still expects flags 0, no read count and nothing created. I also add waveListCreateFromStorage with null arguments returning null.

The kit and parameter patterns merge into one scan. The read count then covers both folders: 9 kit-named files plus the 8 in PRM/12. The kit010.kvb folder is not counted. I say in a comment that the progress bar counts every file, whatever its name.

The unreadable-folder case joins the table, but root reads folders regardless of permissions. I skip that case by name when testIsRoot(). I scope the Scan in a block so it is destroyed before permissions are restored with chmod 0755, so ScratchDir can clean up. The chmod back runs harmlessly for the other cases.

The device-path check moves into the MakeDir test and uses its korvan/kvb-rt tree. There I check that wave comes back in its on-disk case and DATA keeps the given case past the wave folder. A too-small buffer must fail and leave an empty string. The companion test files get similar folding, which I handle separately.